Deleting records through a cursor on a disk table does more work than it needs to. After reading the stored record, the delete path then probes the neighbours and drops the index keys without using that record, and it places the cursor afterwards without it. Deletes should reuse the record they already read, so that deleting many records in a row stays cheap and the cursor still lands in the right place.

Today TORQDiskTableData::DeleteRecord reads the stored record into storedRecord first. It then calls ProbeNeighbours(Cursor) and DeleteIndexKeys(Cursor) without it, and PlaceAfterDelete gets only the neighbours. The key removal in DeleteRecordKeys probably reads the stored record again. The neighbour probe and the placement cannot work from the deleted record's key values at all. For an unfiltered cursor on an index, the neighbours can be taken from the entries beside the record's entry in the index if the stored record is at hand. When the record is gone, placement can also search from its key values.

I pass storedRecord to all three calls. The declarations of ProbeNeighbours and DeleteIndexKeys take a Stored pointer that defaults to nil, so other callers keep working. The memory table's delete also passes its stored data to PlaceAfterDelete. Tests should delete a run of records through an index, both unfiltered and filtered, moving forward and back. They should check that the cursor lands on the right record afterwards and that no index keys are left behind.